The scope's Win32 and Qt windows each have their own code for the trigger's controls, the right-click menu and the mouse wheel. Each parses typed numbers and builds the menu in its own way. Each decides for itself when an edit is refused or still being typed, and where a wheel zoom is anchored. The two can drift apart, and none of this is tested. The window's table caption should also name the time span the table actually covers. The wanted outcome: one shared behaviour for both windows, covered by the scope's own description tests.

Today each front end carries this logic itself. The Win32 window has its own menu ids for commands, channels and "Show all", a fixed count of 16 menu channels, and a numberText and numberOf pair that format and parse box text with to_chars and from_chars, skipping leading spaces. The Qt window has chordOf mapping Qt keys to the command table, and it uses spin boxes. The core's tick also loops over a literal 16 channels. Two copies of parsing rules means two sets of edge cases, and nothing checks either of them. I want the core to own the trigger controls, the context menu and the wheel-at-pointer mapping, so the description test can pin them down once and both windows only draw and forward events.

The test's own square-wave Buffer should be shared. Other tests, probably the front ends' tests, need the same feed, so I move it into a common header and keep the name Buffer here as an alias. That way the existing rows stay untouched.

For the trigger controls I want one row for each setting: on, channel, level, slope, mode, hysteresis, position and holdoff. Each number control's row checks that setting a value and typing text give identical settings. Each also checks that the control reads the same value back. A number control must show the typed text again, for example "2500.0" for the level. A choice control must show the same label as its list, "Falling" or "Single". The typed text gets a leading space, because the old Win32 parser tolerated one and I don't want to lose that. A successful edit redraws the picture, marks the table pending, and is neither refused nor makes the controls show the settings again.

The harder part is edits that are refused, and edits that should wait. The readings span 0..4095 mV. A level of 5000 left in the box is refused, and the controls show the settings again. The same 5000 while still being typed must do nothing, since the user may be mid-number. Channel 16 is refused. A negative holdoff is refused. A lone "-" while typing waits; left in the box it is not refused but the settings are shown again, and "1e" left so behaves the same. A mode of -1 is neither refused nor redisplayed. For every label except mode, the trigger stays at its defaults and no table work is queued. Changes therefore needs a controls flag beside picture, table and refused. The flag is also raised in tick when samples first arrive, because the level's range comes with the readings.

The context menu test walks the command table in order. It checks each item's caption, its first key, and that enabled matches canRun. After the command named by channelsMenuAfter come the channels submenu and a separator. The submenu is disabled before any sample. Once samples arrive, it lists the view's channels (CH0 and CH1 here), checkable and ticked when shown, then a separator, then Show all. Choosing a channel hides it, and choosing Show all brings both back. Deriving the menu from the table keeps the window ids out of the core.

The wheel mapping uses a 100 by 45 layout with fixed-width metrics, where the plot runs from 21 to 90. A pointer there maps linearly to an anchor from 0 to 1. A pointer over the channel names or the labels is clamped to the nearest edge. I compare wheelAt against plain wheel with the expected anchor, and expect the span to go from 200 to 100. Lastly, the table's description should follow the table, not the picture. It keeps its old span through zooms and pans until the next tick remakes the table, and then it ends with spanText; with no samples it reads "no samples".